The closing-torrent worker can only be built against the full update dialog and the app's globals, and it pokes at the dialog's members directly. That ties the BT code to the UI layer and makes it hard to build or test on its own. It should talk to the window only through a narrow torrent-facing interface, while still reporting a bad URL and ending the run as it does now.

Right now `ClosingTorrentThread` takes a `CkorvelDlg*`. It calls `AppMessageBox` when `PatchFileName` returns nothing, posts `WM_FINISH` with `FINISH_CANCEL`, and writes `m_closingTorrent` and `m_btState` itself. The same file also holds a `RunTorrentDownload` stub that only posts a "not supported" status line. To get `DownloadDir`, `ClosingTorrentUrl`, `TorrentOptions` and the lock, it pulls in `globals.h`, `korvel_dlg.h` and `app_message_box.h`. I am making `CkorvelDlg` derive from a `TorrentWindow` interface. The worker then takes a `TorrentWindow*` and uses its `ShowMessage`, `PostFinish`, `SetClosingTorrent` and `SetBtState`. I am adding setters to the dialog only as `TorrentWindow` overrides, because plain dialog setters would keep the worker tied to the whole UI class. The shared run state moves into `korvel/update/run_state.h`, so this file includes only that and `update_list.h`. I am also dropping the stub here. The real `RunTorrentDownload` probably needs to take a `TorrentWindow*` elsewhere, and I still need to check that.

The early return when the window is null or the URL is empty stays as it is. On a bad name, the worker must still finish as a cancel, so `kFinishAfterError` has to map to `FINISH_CANCEL`. The dialog test should pin that mapping down, along with the payloads of the new posts and the BT watch timer being set and killed.